Faces drawn with transparent (masked) textures render noticeably slower than opaque ones in the fast fill loops. Whether a texel is transparent follows the foliage of things like trees, so the per-pixel decisions are unpredictable. Masked faces also miss the eight-pixel group handling that opaque faces already get. Separately, each span and each run starts with double-precision divisions by the pixel count, and these sit on the critical path. I want masked and opaque spans both to render faster, with pixel output exactly the same as today. That includes the exact integer quotients the span steps rely on.

Today `run_pixel` in the masked modes branches on `texel != 0` and writes the screen and depth only for non-zero texels. `vector_run` enables the eight-pixel `draw_group` path only for `TEXEL_CONST` and `TEXEL_SHADED`, so masked spans go pixel by pixel. Inside `draw_group`, the mixed case also branches per pixel on the depth-test fail bits. On top of that, `draw_span_vector` computes dU, dV and dz with three double divisions by `count`. `vector_run` divides the u/v difference pair by `m` with `_mm_div_pd`. The comments rely on the truncated double quotient being exact for numerators below 2^33 and counts up to 1024.

The slowness has two causes. The first is branch misprediction: transparency follows the leaves of a tree, and depth failures follow the edges of whatever is in front, so both patterns are irregular. A wrong guess also throws away the next span's divisions that are already in flight. The second is the divisions themselves, which are slow. My answer to the first is selects instead of branches. In `run_pixel` I build an all-ones `keep` mask where the texel is zero and blend the shown value and `r.t` against what is already in `scr` and `zb`. An empty asm constraint on `keep` stops the compiler from turning the select back into a branch. In `draw_group` the mixed path now fetches all eight texels unconditionally and packs them and their shaded values into 64-bit words. It then blends depths and screen bytes with `blendv`. The byte mask comes from the fail bits spread out by `_pdep_u64` and multiplied by 0xFF. The 32-bit mask starts as the depth test's `kept`, and in masked modes both masks are OR'd with a compare of the texels against zero. With that in place `GROUPS` can simply be true for every mode. For masked modes the all-pass fast path has to be skipped, because passing the depth test does not mean the pixel gets written. So masked groups with no failures take the blended path. The all-fail shortcut stays for every mode.

For the divisions I replace each one with a multiplication by a table of correctly rounded reciprocals 1/n for n up to 1024, built at compile time. A bare product can land a hair below a whole quotient and truncate one too low. So I add 2^-12 with the sign of the numerator before truncating. With |x| < 2^34 the product stays within 2^-17 of x/n. A non-whole quotient is at least 1/n ≥ 2^-10 away from the next whole number, so the nudge can never push it across. The shared helper lives with `divide_by_count`. In `vector_run` I build the nudge inline on vectors, taking the sign bit of `d` with `-0.0` and OR-ing in 2^-12. A zero numerator gets +2^-12 and still truncates to zero.

Edge cases follow from the table. Index 0 is never used, and `m` and `n` must stay within 1..1024. The premise that makes the old divisions exact (counts up to 1024, differences inside the stated bounds) still holds and now also guards the table lookup. I should check that `ZV_FAST_TARGET` enables BMI2 for `_pdep_u64`. I should also check that `DEPTH_TEST` provides `kept` and `old` in the shape I use them. The old mixed path stepped `t` by `r.dz` from the first lane of `tv`. The blend takes depths straight from `tv`, which should give the same values.

The header needs `<array>` and `<cstddef>`. It also needs an extern declaration of the table so the helper can reach it.

A test should pin down that the reciprocal division equals integer division for every count from 1 to 1024. It should cover numerators at and one either side of multiples of n, up to just inside 2^34, in both signs, plus a large random sample. Rendering masked faces should also produce the same pixels as before.